A radiometric JPEG whose embedded photo is corrupt should not break anything else. Asking for a fusion mode on such a file should fail with ACS_ERR_BAD_FORMAT and a message that names the file and says the photo is at fault. The image should stay in thermal-only mode, return no visual data, and still render and save. Saving with ACS_ThermalImage_saveAsWithOverlay should also be covered: a picture that matches the image should give a file that opens again, and a picture of another size should be refused with ACS_ERR_INVALID_ARGUMENT, writing no file.

The render API tests check that a PNG photo decodes and colorizes, but nothing checks what happens when the photo inside a FLIR block is garbage. Nothing checks the overlay save path either. Opening from a file now records `content.path` so later messages can name the file. Saving no longer uses a kept copy of the input JPEG; it reads the Exif segment again from that path. That moves error reporting and saving, so both behaviours need tests at the C API level.

I want a file that opens as thermal but whose photo cannot be decoded. The fixture library can build one. `fixtureBlock` with a 320×240 `photo_size` gives a block that has an embedded image record. I fill that record's bytes with 0x5A from offset 40 to the end, keeping the start so the record itself probably still parses and only the picture data is ruined. Then `insertFlirSegments` puts the serialized block into a plain 160×120 non-thermal JPEG, and `writeFile` writes it out as `broken_photo.jpg`. A fixed filler byte makes the failure repeatable, which a random one would not. Building the file on the fly is simpler than keeping a corrupt binary around.

The assertions follow from the outcome I want. `ACS_Fusion_setFusionMode(fusion, 3)` must set `ACS_ERR_BAD_FORMAT`. The message must contain both "broken_photo.jpg" and "photo", so the name check pins down that the opened path really reaches the message. `ACS_Fusion_getCurrentFusionMode` must stay 0, so a failed switch leaves the image thermal-only. `ACS_Fusion_getVisualData` must report the same error and leave the buffer at width 0. Last, `ACS_ThermalImage_saveAs` with format 0 must succeed. Saving re-reads the input head for its Exif segment, so this also shows that a corrupt photo record does not spoil the save.

For the overlay test I use a fresh `ACS_ThermalImage_create(40, 30)` image. I colorize it, take the renderer's image and save it with `ACS_ThermalImage_saveAsWithOverlay`. The call must succeed, and `open` on the output must give an image back. Then I try the same 40×30 picture on an 8×8 image. That must set `ACS_ERR_INVALID_ARGUMENT`, and `fs::exists` on the target must be false, so validation comes before any file is created.

Some edge cases matter. A created image has no source path, so `inputHead` returns empty and the output simply carries no Exif; the overlay test runs through that branch. For the broken file the path points at a readable JPEG, so the Exif copy runs the other way. I assert `lastCode()` right after the fusion, visual-data and save calls, because the error state is per call and a later success would hide an earlier failure.

The test file needs the fff block and writer headers and the thermal fixtures header for `FixtureSpec`, `fixtureBlock`, `makeNonThermalJpeg` and `writeFile`, so the test target must probably link those libraries; I still need to check that in the build. The render changes that move to a temperature table and rawMin/rawMax are covered by the existing render tests, not these two.